Scanning a verse is slower than it should be, because the inner loops do redundant work on every step. The division into feet should run faster while producing exactly the same feet, marks and output for every verse as it does now.

In dividepedes, for each of the five feet, the inner loop walks i over quantitates until it has counted the syllables the foot needs: three for a 'D' in formulapedum, two otherwise. On every step it recomputes the string's size and reads the character through ad(quantitates, i), which is probably a 1-based accessor with its own range handling. The loop condition already holds i to at most the size, so inside the loop i - 1 is always a valid index, provided i starts at 1 or more, which I still need to confirm. I can therefore take the size and data pointer once per foot and read W[i - 1] directly. I fetch them inside the per-foot loop, not before it, because lineapostlongam(i) runs between feet and may change quantitates, which would invalidate a pointer taken earlier.

I keep ad for the i - 1 read after the loop, since that index is not bounded by the loop condition. This matches the other hot-path work in the project: searching for spaces in elide and filtering patterns by length in conferschemata. A test should check that feet and output stay identical across many verses, including short lines where the loop stops at the end of the string.